The editor colours every source as either 8051 assembly or M51, so C files (.c, .h) built with SDCC get the wrong highlighting. Opening a C source should colour it as C, and choosing the colouring should depend on the file's kind rather than on a yes/no assembly flag.

Today the editor header knows only two colourings. There is an M51Lexer, the highlighter, and an Asm51Lexer, the asmHighlighter, and setAssemblySource(bool) picks between them. Callers must decide "assembly or not" themselves, which leaves no room for a third kind. Now that the open dialog accepts *.c and *.h and SDCC builds C programs, a C file falls into the M51 branch. I'll declare a CLexer alongside the other two, using a forward declaration like theirs, and add setSourceFile(const QString& path). It checks IsCFile first and otherwise hands off to setAssemblySource(Session::isAssemblySource(path)), so existing callers keep working.

I'm choosing a path-based entry point over widening the bool to an enum because the path already carries everything needed, and the debugger opens files by path. There is one edge case. setAssemblySource compares M->lexer() against its wanted lexer, so its variable must become a QsciLexer* rather than SyntaxLexer*, because CLexer may not derive from SyntaxLexer. I'm inferring that; its base class still needs a look. A test should check that a .h or .c path selects cHighlighter, that .asm selects the assembly lexer, that .M51 selects M51, and that repeating the same kind restyles nothing.